Two register tests check the wrong thing. The test that fills the card from the first row added to an empty list and then edits that row runs twice, once through the registry and once directly. Both passes use the same name, "Zorro". The second pass starts with the first pass's row still in the table, so its check that the filtered list is empty depends on leftovers rather than on the behaviour under test. The closing test samples the register's visibility on every move of the pane, but the claim is only about the moment the pane is closed out of it. Both tests should assert exactly what they claim.

In the add-then-edit test, a loop runs once with `registry` true and once with it false. Each pass sets the `Edit_nazwa` filter to "Zorro" and asserts that `DSA->NoRecord(1)` holds before pressing Add. The editor script then inserts a row named 'Zorro' with id 10 or 20 and later renames it to 'Zorro bis'. When the second pass begins, row 10, now 'Zorro bis', is still in `rej`. Whether that row shows up under a "Zorro" filter depends on how the filter matches, which I still need to check. Probably it matches by prefix, and then the empty-list precondition is false for the direct pass. Either way, the two passes are coupled through shared data.

I could delete the inserted row at the end of each pass. That adds another database round trip and another place for a step to fail quietly. A simpler fix is to give each pass its own name: "Zorro" for the registry pass and "Yeti" for the direct one. The editor lambdas capture `name` along with `id`, and the insert, the update to "<name> bis", and the html assertions all use it. The "Z-%1" code stays keyed on id, and ids are already distinct between the passes. Neither name is a prefix of the other, so the first pass's row cannot match the second pass's filter.

In the closing test, the `Watch` filter records `reg->isVisible()` on `QEvent::ParentChange`. A docked pane may be reparented more than once while it leaves the register, and possibly at times that have nothing to do with closing. The recorded list then reflects whatever moves the pane happens to make, not the ordering the test name promises. What the test actually means is the register's visibility at the moment the pane is closed out of it. So the filter should react to `QEvent::Close`, and the comment should say exactly that.

I still need to confirm that the pane really receives a Close event on this path and that the filter is installed on the pane itself. If it is not, `shown` stays empty and the later assertions have to tolerate or catch that. The assertions on `shown` further down should then pin down that the register was already hidden when the pane closed.